Tickets keyed in by hand live only in memory until the user saves them. A crash loses them, and opening another set, starting a new one or quitting can throw them away without a word. A check game on tickets that no file holds, or whose file has changed since it was opened, cannot be taken up again after a crash. Unsaved tickets should survive a crash and be offered back at start-up. Letting go of unsaved tickets should first ask Save, Don't save or Cancel. The strip should say whether the tickets are saved, where they went, and when the journal is not being kept.

Today `WriteZhurnal` does something only in `Rezhim::Proverka`. It also needs a non-empty `state_.BiletFile` and a `biletFingerprint_`. It writes through `FileSave::WriteOwnFile` and ignores the result. `RegimChanged` removes the journal in every other mode. Three cases fall through. Ticket entry (`Rezhim::Zagruzka`) is never journaled. A game played on the kept tickets of a damaged file gets nothing, because `OpenBlt` clears both the file name and the fingerprint. A journal that names a file which has since been rewritten cannot be trusted. `biletFingerprint_` is set only on open, so after `SaveBlt` it still describes the old content. `ApplyBilety` also works out `IsRusLoto` from the file name, and a restored set may have no name to go by.

I will widen the journal so it keeps one of two things. During entry it holds the unsaved tickets, rewritten after every store, correction or delete through a single `BiletyChanged` hook. During a check game it holds the moves, plus a copy of the tickets written once when the game starts. Storing the tickets in every move write would be simpler, but it costs too much with a large set. So the copy is written once, and I benchmark it at 200 and 100000 tickets. On restore, `RestoreBilety` prefers the ticket file when its fingerprint still matches and falls back to the copy otherwise. `ApplyBilety` takes the lottery kind as a parameter so a restored set keeps its own kind. The journal file moves behind a `Zhurnal` object that knows whether this window owns the folder's journal. A second window on the same folder keeps none and says so in the strip. I keep `zhurnalFailed_` and `zhurnalTold_` so the first write failure is told once and the strip keeps showing it, rather than failing silently as it does now.

There are several edge cases. A set of zero tickets can neither be saved nor lost, so both the question and the entry journal skip it. In entry, an empty or already saved set removes the journal. A successful save in entry rewrites the journal, which therefore removes it. `SaveBlt` must refresh `biletFingerprint_` from the bytes it wrote, clear `BiletyUnsaved`, and set `savedNote_` to the full path. Leaving entry for a mode should make the set ready as an opened file is. Since `ApplyBilety` resets the unsaved flag, the fingerprint and the note, `LeaveZagruzka` has to carry those three over. In the save question, Save goes through the ordinary save with its file dialog, and it counts as done only if the set really ended up saved.

Other parts need changes too. `RegimChanged` should start the journal for `Proverka` and keep it through `Zagruzka`. `UpdateStrip` appends `FileNotes` in every mode, and a leading newline is trimmed when nothing precedes it. `OfferZhurnal` gains the entry restore and clears what interrupted saves left behind. The Mode menu is offered in entry once there is a ticket. I still need to look at each caller that drops the set (open, new, quit, opening a draw file) so each asks `MaySaveBilety` first. The benchmark builds `ZhurnalData` field by field because the struct grows.

Tests should pin down several things. Restarting after a crash in entry offers the unsaved tickets back, in entry mode, still unsaved. Cancel in the save question keeps the set, and Discard lets it go. A check game on a damaged file's tickets, or on a changed ticket file, resumes from the copy. A saved set leaves no entry journal. A second window writes no journal and says so. A failing journal write shows its note.